When the sign-in endpoint answers with a redirect (302, 307 or 308), console mode reports "error sending request for url (…)", as if the network had failed. In fact the server replied. Sign-in should treat that redirect as the server's answer and report it like any other unusable reply. It must still never follow the redirect or send the password anywhere else.

The sign-in call probably runs on an HTTP client whose redirect policy aborts with an error as soon as it sees a 3xx. That keeps the password from going to the other host, but the client then reports it as a send failure on the sign-in URL. The user gets a misleading transport error. The simpler route is to turn redirect following off for this client, so the 3xx comes back as an ordinary response. It has no body, so decoding it as JSON fails with "error decoding response body". That is honest: the server answered, and the answer was not usable. No second request is made, because nothing follows the Location header.

I need to check that other calls on the same client, such as the catalog listing, do not rely on redirects being followed. In the test, the expected output for 302, 307 and 308 becomes the decode error, and the now-unused sign_in_url goes away. The test still has to pin down that the planted server receives no requests at all and that the exit code stays 0.